If a program destroys its QApplication before the deferred hints start has run, and then creates a new QApplication, the hints never start for the second application. Each new application should get its own hints start. Programs that recreate their application object (tests, for example) otherwise silently lose hints.

Right now startHintsWhenReady returns early whenever Hints is set or Pending is true, and Pending is cleared only inside the queued lambda. That lambda is posted to qApp through invokeMethod. If that application is destroyed before its event loop runs the lambda, the lambda is dropped with it, so Pending stays true. Every later call, including one made for a fresh QApplication, is then ignored, and no LumatipHints is ever created.

Rather than trying to clear the flag on application teardown, I record which application the start was left for, in a QPointer<QCoreApplication>. The guard then skips when Hints is set, or while that pointer is still set and equals the current qApp. A destroyed application nulls the QPointer. A different live application fails the comparison. Either way a new start gets posted. The lambda resets the pointer to null. A test should create a QApplication, call the start, destroy the application without processing events, create another, and check that hints come up.